xpstext cannot read a document piped to it. Today a "-" operand is taken as a file literally named "-", and that usually fails. Users want "-" to read one XPS/OpenXPS package from standard input, named "stdin" under -o, so the tool works in pipelines. Ctrl-C must still stop a read from a terminal.

Right now addOperand stats every operand, so "-" becomes a missing file or a file of that name. The container reader needs a real file, not a stream, so standard input has to be copied to disk before extraction. SpooledInput already copies a descriptor to a private file. I'll read stdin once in main, after the reader module loads, and point every "-" item at that one copy through a new source field. The extractors then open source when it is set and path otherwise. Reading per item would fail the second time, because the stream is already consumed. Names from --files0-from stay literal paths, so addPath splits out of addOperand, and "./-" still means a file.

fromDescriptor retries on EINTR. That would hang on a terminal after Ctrl-C, so it takes a stop predicate, and I pass one that checks pendingSignal. If the read ends because of a signal, I remove the scratch files and die of that signal. Any other failure marks the item with problem 12 and the error message. Tests should cover piping a package to "-", "-" given twice, "-" inside a files0 list, and interrupting the read.